The student watermark drawn over playback lives in a separate floating window owned by Forms. That window wanders about behind the player, and it has to be hidden, swapped and restored by hand when the player goes full screen. Each player window's unload path must also tear it down. The watermark should instead belong to the player window itself and sit on the picture. That way no frame is shown without it, and nothing outside the window has to be cleaned up when it closes.

Today FrmWMPPlayer passes a timer interval of 1000 to PlayerWindow, and FrmFlashPlayer passes 5000. On entering full screen, fullScreenChanged builds a PictureWatermark from forms.water()'s picture, hides FrmWater, and remembers whether it was visible so it can be re-shown on exit. Form_Unload on each player calls forms().unloadWater(). That spreads one watermark across two windows and several lifecycle hooks. The tests have to poke forms.water() and isWaterLoaded().

I'll give PlayerWindow an attachWatermark(Player&) that overlays PictureWatermark on the player's picture and follows videoSizeChanged. Then the mark tracks the actual video area in windowed and full-screen mode alike. showWatermark sets the caption from stuSN and stuName and returns early once the window is unloaded. Timer1 gets a single shared watermarkMoveMs instead of the per-form intervals. fullScreenChanged is reduced to the idle-chrome handling, and both Form_Unload bodies drop unloadWater. Tests should stop expecting FrmWater. They should call showWatermark on the started window and check that replacement and the close button still unload cleanly.